When several pages of a drawing end up with the same picture file name, or with names that differ only in letter case, the picture export writes them all to one file. Each later page replaces the earlier one's picture, either silently or after a replace question, and the user is left with fewer pictures than pages. Separately, a page whose picture Visio fails to write goes unnoticed. Every page in one export should get its own file. After the export, the user should get a single message naming every page whose picture is not on disk, and no message when all are there.

Today exportPages builds each page's path directly from buildPictureFileName with the page's cleaned base name. Nothing remembers which files this run has already produced. Two pages whose titles clean to the same name get the same path. The second one then either overwrites the first through writePicture when replaceAll is set, or hits the existing-file branch and the replace question, where answering yes destroys a picture written moments earlier. writePicture deletes any file in the way, then calls page.Export and returns true without checking what the export wrote. Visio's export gives no result, so a silent failure looks like success.

The cause of the first problem is that the path comes from the name alone. I want a per-run record of every path written or attempted, stored case-folded because Windows treats "Plan.png" and "plan.png" as one file. Before writing, I look the candidate up in that record and, while it is taken, try name_2, name_3 and so on. I keep this as a lookup in a set rather than asking the file system whether the path exists. A file already on disk from an earlier run is exactly what the replace question is for, and that behaviour should stay. Only collisions within this run must be avoided. The check goes in a new unusedPicturePath that exportPages calls where it now calls buildPictureFileName. The set is cleared at the start of runExport and shared by both formats. As a result, a second format writing the same extension into the same folder gets suffixed names instead of replacing the first format's pictures.

I record the path in writePicture itself, before the delete attempt, so that even a write that fails keeps its name from being reused by a later page. Folding uses std::tolower on each byte. That covers ASCII letters, but probably not accented letters in UTF-8 names, which Windows would still treat as equal. This is a limitation worth noting rather than solving now. A page literally titled "X_2" next to two "X" pages still works, because the loop keeps incrementing until it finds a free name.

For the second problem, since page.Export answers nothing, the only reliable test is to look afterwards. I ask os::System::current().find(path) and treat anything other than PathKind::File as missing. The delete failure path also records the page, though it still shows its immediate file-in-use message as before. Each missing entry keeps the page name, passed through limitVisioText, and the path.

The report has to come once, after both formats, so runExport calls reportMissingPictures after the second exportInFormat. It lists one line per page and shows a stop-icon OK box, or nothing when the list is empty. The header needs the set include, the MissingPicture struct, the two members and the new method declarations.

Tests should cover several cases. Two pages with the same title produce name and name_2. Titles differing only in case are also suffixed. A page whose export leaves no file appears in the final message. A failed delete is listed. No message appears when every file exists. Entries from both formats land in one message. A second run starts with an empty record, so existing files still go through the replace question rather than getting new suffixes.